When I right-click a selection of Latin text in the editor, the quick lookup box appears, and after I close it the usual edit context menu pops up as well. That is a second, unwanted popup for one click. A right click that shows a lookup should show only the lookup. Without a selection, or when the lookup finds nothing, the edit menu should still come as it does now.

Today CVek99View::mousePressEvent handles a right click when LookupRef() is set. It takes the selected Latin text, joins the lookup's lines, and shows them in a VekMessageBox if any came back. It then passes the press on to QTextEdit. The window system probably sends a separate context menu request after the press, and QTextEdit answers it with its standard menu. So both popups appear. Refusing the press would not stop that request. Instead I record in a member flag, set only when the box was actually shown, that the press produced a lookup. I override contextMenuEvent to accept the event and return when that flag is set and the reason is Mouse. Keyboard menu requests still get the menu.

I read the flag with std::exchange so it clears whatever happens. I also reset it at the start of each press, so a stale value cannot swallow a later menu. The header needs the override and a flag that starts false. A test should right-click a selection and expect one lookup message and no popup. It should then clear the selection, right-click again, and expect no new message and exactly one menu.